User passwords are stored scrambled in tbUsuario.Senha, but the user module reads and writes that column as ordinary text. The scrambled form can contain characters that the database or driver converts through a code page. When that happens the stored value no longer unscrambles to what the user typed, and the user cannot log in. The module's statements should move the scrambled password as exact bytes, both when reading and when writing, on every supported engine. The stored bytes should then equal the scrambled password byte for byte.

Today the user module's statements treat Senha as plain text. qryPegarUsuario selects usu.Senha and qrySenha selects Senha directly. qryAlterarSenha, the insert built by Persistencia::InserirComProximoCodigo, and qrySalvarAlteracao all bind :pSenha or :pNovaSenha as plain parameters. The calling code scrambles with EmbaralharSenha as a string-to-string step. Whatever bytes the scrambler produces therefore pass through the driver's and the server's text handling. Any character outside a simple range can be remapped by a code-page conversion. The value stored is then not the value that was scrambled, and unscrambling it gives back a different password.

The dialect object `d` already shapes dialect-specific SQL here. I want it to supply the byte form on both sides. For reads, I wrap the column in d.colunaBytes and alias the result back to Senha, so callers still find the value under the same field name. For writes, I wrap each password parameter in d.parametroBytes, so the value arrives as bytes and no text conversion touches it. I could make the column itself binary, or convert on the client side. But the change belongs in these statements, where the engine-specific spelling already lives, and it keeps the schema as it is. The TUsuario side then decodes with the dialect's bytesLidos and binds with valorBytes, working with SenhaEmbaralhada and SenhaDesembaralhada as bytes instead of round-tripping strings.

The insert takes its values as expressions, so I can hand it d.parametroBytes(":pSenha") in place of the bare placeholder. In qrySalvarAlteracao the coalesce must still work. A user object saved after the login checks carries no password and binds NULL. I need the wrapped parameter to stay NULL in that case, so coalesce keeps the stored Senha. I still need to confirm this for each engine's form of parametroBytes, because a cast or conversion function that turns NULL into an empty byte string would wipe passwords.

Some passwords, once scrambled, may produce a byte the database cannot hold. Those should be refused before anything is stored rather than written in damaged form. The TUsuario side takes care of that with a check in ConferirNovaSenha and AlterarSenha. The search query also changes: it now matches the code with a plain like against d.comoTexto of usu.cdUsuario, instead of the dialect's pattern helper. TdmParametro likewise stops wrapping its name parameter. Those dialect helpers are probably being reshaped at the same time, so I should check any other callers of casaPadrao and textoComparavel. The parameter module's stored mail-server password needs the same byte treatment on its own read and save.

For tests, the helper that reads the stored password has to use the same byte form, through colunaBytes and bytesLidos, and return a QByteArray. It can then compare directly against SenhaEmbaralhada of the new password, and against the literal bytes "NML" after resetting to the default "123". The test should also keep checking that the logged statement mentions the update but contains neither the plain nor the scrambled password.

I also want a round trip to pass on SQL Server specifically: set a password, read it back through PegarUsuario, and validate access. That engine's code-page handling is the one most likely to have been mangling the text. A test that stores the SMTP password through TParametro::SalvarParametros and reads its bytes back would cover the parameter side too.